When a push connection to the IMAP server comes back after the link was lost, it cannot tell whether mail arrived while nobody was watching. Each connection should keep track of the UIDNEXT it now expects, so that a later opening that finds a higher UIDNEXT shows that mail came in during the gap and gets announced.

Today the session remembers the UIDVALIDITY and UIDNEXT that EXAMINE reported, and a rise in EXISTS only sets news_ when watching_ is set. Nothing counts how many messages have arrived since EXAMINE. So the opening's UIDNEXT goes stale the moment mail comes in, and a reconnect cannot compare it with the new one. I'll add arrived_, which absorb() grows by the amount EXISTS rises whenever the session is Selected or Idling, and which resets whenever the server sends UIDNEXT itself. expectedUidNext() returns uidNext_ plus arrived_, or 0 when the server never gave a UIDNEXT. I count arrivals regardless of watching_, because arrivals seen outside IDLE still take UIDs.

The estimate holds because each arrival takes a new UID. An EXPUNGE followed by an EXISTS back at the old count still counts as one arrival. EXISTS without a number leaves the estimate unchanged. The method also has to go on PushSession, on the IMAP push session (which returns 0 when there is no session), and on the test fake. The tests should pin down the expected value after EXAMINE (42), after one arrival, three arrivals, and an expunge followed by an arrival, that flags, expunges and bare EXISTS leave it unchanged, and that a later UIDNEXT from the server replaces it.